Saving settings treats the settings file carelessly in two ways. The file holds the practitioner's name, address and telephone number, yet nothing makes sure it ends up readable and writable by its owner alone. And when the settings file is a symbolic link to a dotfile kept elsewhere, saving replaces the link with a plain file. Saving should leave the file private to its owner, keep a link as a link, and write to the file it leads to.

Right now `save` calls `replaceFileAtomically(settingsURL_, bytes)`. That writes a temporary file beside the path and renames it over the path. If the path is a link, the rename puts a regular file in its place, and the user's managed dotfile quietly stops being managed. The mode comes from whatever that call uses when no mode is passed, so an existing 0644 file is probably replaced by another world-readable one. `setAsideUnusableFile` also renames `settingsURL_` itself. For a link, it would move the link aside and leave the real, unreadable file untouched.

I want to follow the link chain myself, one hop at a time, and use that helper in both `replaceFileAtomically` and the store. `std::filesystem::canonical` would fail on a link that leads nowhere yet, and a dangling link should still be writable: the file is created at its target. Resolving by hand lets me join each relative target to the folder of the link that holds it, and lets me give up with `too_many_symbolic_link_levels` after a fixed number of hops, so a cycle can't loop forever. The store resolves once, sets aside the resolved file so the damaged copy lands beside the real file in the dotfiles folder, then writes there with a 0600 constant. Existing callers of `replaceFileAtomically` now pass a mode explicitly. The store test should check that a 0644 file becomes 0600, and that a link to damaged JSON fails to load. After a save it should stay a link, load the saved settings, report 0600 through the link, and leave two entries in the dotfiles folder.